Some test runners retry a case by writing it out again as a fresh testcase element right after the earlier attempt, with the same name and classname. When the tolerant JUnit reader meets this, it reports one logical test as several separate cases, which inflates the test counts.

A run of adjacent same-named cases should fold into a single case. The earlier bare entries, those with no outcome element, should become recorded attempts of the final one. A case that follows an entry that did have an outcome should still count as a new, separate test.

Today read_test_case picks a target suite and calls add_test_case on it directly. The target is either the innermost open suite or, when no suite is open, a lazily created loose suite for cases written directly under the root. That loose suite is kept as a separate loose_slot_ and loose_ pair. Nothing remembers anything about the previous case, so a second `<testcase name="t"/>` is simply appended and tests goes up again. To fold repeats I need one bit of state per suite: whether its last case may still turn out to be an earlier attempt of the next one. I'll put a last_may_repeat flag on OpenSuite. Making the loose suite an optional OpenSuite as well means both kinds of target carry the flag, and the slot index lives with it. That also makes finish simpler: it moves loose_->suite into loose_->slot.

The merge logic goes into a helper next to build_tolerant_status, add_test_case_or_attempt. It takes the suite, the parsed case, whether that case had any outcome element, and the flag by reference. A case counts as a repeat only if the flag is set, the suite is non-empty, and the last case has the same name and classname. The flag is then set to !had_outcome. The empty-element path always passes false, and the full path passes !status_elements.empty(). For a repeat I pop the earlier case and decrement suite.tests, since a bare earlier case only ever counted as a test. I also keep any attempts already folded into it. Then I add a Failure-kind rerun carrying its timestamp, time and output, and put these attempts in front of the new case's flaky_runs (on Success) or reruns (on NonSuccess). On NonSuccess I set rerun_kind to Rerun only if there were no reruns before.

Edge cases. A skipped final case drops the attempts, because skipped carries neither list; I think that's acceptable. Attempts must go before any explicit flakyError runs so the order stays chronological. A bare case after one with an outcome is new, because the flag was cleared. A different classname, or a different case in between, also breaks the chain.

Tests should pin down the name, outcome and attempt count of each case, plus suite and report tests. The cases: three bare passes, bare-then-failure, a skipped final, failure-then-bare, different classnames, non-adjacent repeats, and bare-then-flakyError.